Every time one shadowed group moves, changes shape or is shown or hidden, the table's shade is rebuilt from every group in the scene. That is costly during animations such as the deal. A view must also never keep showing a stale shade, including after a group is deleted.

Today shadowsChanged() takes no arguments. It creates the shade layer if it is missing, then calls ShadowLayer::refresh(), which reads every group's shadow again. A single moving group therefore costs as much as the whole table. Deletion is also probably not reported: by the time the base destructor removes the item, its itemChange override no longer runs. So I want the scene to pass along which group changed and whether it is leaving. That lets the layer keep each group's shadow and the cached union, and redo only what that group touched. A group's destructor clears its shadow data and calls a new shadowCasterGone(). Both paths stay silent while m_closing is set, because clear() discards the shade anyway.

drawShadows() today builds the union and fills it in one step. I split it into shadeOf() and fillShade() so the layer can cache the path and repaint from it without rebuilding. drawShadows() then simply combines the two. If the layer is missing, I create it and do a full refresh, and a call with no group keeps meaning "read everything." The test should show the scene in a real view and, after each change (move, reshape, hide, show, delete), compare what is on screen with the shade drawn fresh from all visible groups.